Under a steady write load, once the write-ahead log passes the high-water mark, the writer's own commit runs the checkpoint pass that lets the log be rewound. Background passes end short of the newest commit and leave the pages they copied unsynced, so the writer's pass pays to sync thousands of frames, and commit latency spikes at every rewind. The background should carry that cost: it should keep working the log down past the mark, leaving the writer only the last few frames to copy and sync. A hard ceiling should still make the writer pass if the background cannot keep up.

Today, past the high-water mark, `committed` runs a passive checkpoint itself, at most once per `pass_every` frames since `passed_at_`, and uses a try-lock so it never waits on a background pass. The background pass in `background_pass` copies what it can and then returns. Under a load with no pause, every background pass ends behind the newest commit. As I understand SQLite, a pass that does not reach the log's end skips the main-file sync. Those copied pages stay unsynced until some pass reaches the end, and that pass is the writer's. The writer's turn is therefore dominated by syncing thousands of frames.

I see two fixes. First, the background syncs after every pass that copied something new, through SQLite's own file handle: opening our own handle and closing it would drop the process's locks. I record the pass's `checkpointed_frames` in `copied_`. If it equals the previous value, nothing new was copied, probably because a reader holds the log, and I skip the sync. Second, past the mark the writer's commit should only wake the background while what is left, `frames` minus `copied_`, exceeds `writer_leftover()`, a sixteenth of `pass_every`. Passes then run back to back and the leftover shrinks. When the leftover is small, the writer passes as it does now. A hard limit of `high_water + pass_every` overrides this so the writer still passes if a reader pins the log. After a rewind, `copied_` can exceed `frames`. I clamp it with `min`, so that case reads as nothing left and the writer makes one early pass, which is harmless.

The journal size limit also has to move. It should cover the hard limit plus one more `pass_every` of growth (`kept_frames()`). Otherwise the file would be cut and regrown on every normal rewind. That needs small helpers on `WalThresholds`, a `sync_main_file` on `Connection`, and the header comments rewritten to describe back-to-back passes.

For tests, the existing bounds should move from `high_water` to `hard_limit()`: both the highest log length with no thread and the writer-pass count while a reader is held. The size-limit expectation should use `kept_frames()`. A new test should drive background passes on the test thread with a reader held across the last commit. It should check that commits past the mark do not make the writer pass while the whole log is left, that `copied()` equals the frames copied, and that once the reader is released the next commit passes with at most `writer_leftover()` frames past that point, after which the following commit rewinds the log.